In writeWhole, the loop that writes the whole buffer, retries on EINTR and then fsyncs is written inline, and other places probably need the same logic. Keep this behaviour exactly as it is, including the rollback by truncation when the write or sync fails, but stop duplicating it.

Right now writeWhole first uses fstat to record the file size. It then loops on ::write, retrying when errno is EINTR and advancing `done` on partial writes, and breaks out on any other negative return. If all of that succeeds it calls ::fsync. If the write or the fsync fails, it captures SystemErrorText(), truncates back to st.st_size, and does a best-effort fsync. I'm moving the write-plus-fsync part into a helper, WriteAndFlush(fd, data, size), that returns a bool, so writeWhole only keeps the fstat, the success return and the rollback. The helper probably belongs in a shared place so other writers can use it. That placement still needs a look.

The important detail is errno. The failure path reads SystemErrorText() right after the helper returns, before ftruncate runs. So WriteAndFlush has to leave errno exactly as the failing write or fsync set it, with no cleanup calls that could clobber it. It also has to handle zero-length text the same way the current loop does: no write, just fsync. Tests should cover a partial write, an EINTR retry, and a failure that truncates back to the original size and reports the matching error.